Today the application opens its archive file without ever reading beyond the catalogue. Damage elsewhere in the file shows up only when some registration happens to hit it, or not until a backup is made. Compacting a damaged file can also quietly drop the unreadable parts and put the short copy in the original's place.

Damage should be caught when the archive opens and before it is compacted. Once found, it should be remembered for the rest of the run, so the user gets a clear "this archive is damaged" answer rather than a generic failure.

In the engine file, RepairDatabase does nothing but run PRAGMA integrity_check(20) and raise kErrDamaged if problems come back. CompactDatabase does a few things on failure. It removes the target, and it maps the result to kErrDamaged by comparing rc directly against SQLITE_CORRUPT or SQLITE_NOTADB. That comparison misses extended result codes, whose low byte carries the primary code, so I mask with 0xff. A failed copy can also leave a rollback journal next to the target, so I remove target plus "-journal" as well.

The menu logic and the compacting wrapper need a cheap check they can run on open and before compacting. The full integrity check is too slow for every open, so I am splitting RepairDatabase out into CheckDatabase(path, quick). The quick form runs quick_check(20) and the full form keeps integrity_check(20). RepairDatabase becomes CheckDatabase(path, false) and behaves as before. Callers also need to know whether damage was found earlier in this run, wherever the error was caught. For that I record damage in a process-wide list in the detail namespace, keyed by canonical path so different spellings of the same file match. DBEngine exposes it through DamageNoted and ForgetDamage.

The check notes damage whenever problems is non-empty, and that includes problems that come from an exception thrown while stepping. Compaction notes damage against the source, not the target, because a corrupt read comes from the source. Tests should cover several things. An extended corrupt code has to map to kErrDamaged and be noted on the source. A failed compaction must leave neither the target nor its journal behind. The quick check has to flag a corrupted page. DamageNoted has to match a relative and an absolute path to the same file.